When standard output is a regular file that reaches the soft file-size limit, the output queue leaves half a line in the file. The kernel takes the bytes that still fit before the limit and refuses the rest, so a line ends up cut in the file while the queue also counts it among the lines the output did not take. Lines written to a file should stay whole: the lines that fit before the limit are written, and every line that would cross it is left out entirely and counted. No signal should be raised, on any thread.

Today `Print` only learns whether standard output is a regular file and passes that flag to `WriteAtOnce`, which calls `WriteBatch(false)`. `WriteBatch` cuts the batch into chunks with `ChunkLength` and hands each chunk to `WriteAll`. `WriteAll` loops on `write` and returns false on any error other than EINTR or EAGAIN. The catch is that a chunk can be half written before the failure. At the file-size limit, the first `write` takes what fits and the next one fails. `WriteAll` then reports plain failure, `m_outAt` stays at the chunk's start, and the whole remainder is dropped and counted. The file, though, already holds the head of a line.

There are two gaps, and I'll close both. The first is to avoid cutting a line at the limit at all. When standard output is a regular file I know where it ends: `st_size` from the `fstat` that `Print` already does. So I'll pass an `int64_t fileEnd` instead of the bool, with -1 meaning not a regular file. Before each chunk, `WriteBatch` will trim it to the whole lines that end at or before the soft `RLIMIT_FSIZE`. It finds them by searching back from the room left for the last newline. If no line fits, it returns and leaves the rest of the batch to be dropped and counted as before. `WriteAtOnce` advances `fileEnd` by `m_outAt` after each round so the next batch starts from the right place. The writer thread's `WriteLoop` has no file end to give, so it passes -1. Whether that path also needs the check still needs a look.

The second gap is making the partial-write case honest wherever it still happens. `WriteAll` will return the number of bytes taken, not a bool, and `WriteBatch` will advance `m_outAt` by that count before giving up. The bytes that really reached the file then no longer count as unwritten. What is left, including the rest of a line that was cut, is what gets dropped. The two separate exit paths after `poll` collapse into one that returns `done`.

I considered simply calling `getrlimit` before every chunk, but that is a system call per chunk for a limit that almost never matters. Instead I'll cache the soft limit in `m_sizeLimit` and `m_sizeLimitKnown`. Only the thread holding the batch touches them, so they need no lock. The limit is read again in two cases: when a chunk would not fit under the cached value, since the limit may have been raised since, and after any write that was refused, which clears `m_sizeLimitKnown`. RLIM_INFINITY, or a failed `getrlimit`, maps to UINT64_MAX.

There are some edge cases. The file can already be at or past the limit, so the room has to be clamped to zero instead of wrapping in unsigned arithmetic. The room can also exceed the chunk length, so the backward search starts at the smaller of the two. The `fileEnd` from `st_size` is only right if writes land at the end of the file. That is probably the case for the usual redirections, and a refused write still falls back to counting. `<algorithm>` and `<sys/resource.h>` need to be included, and the header declarations and comments follow along.

The existing test sets the limit to the file's current size, so it never exercises a cut. I'll change it to leave room for the first line plus five bytes of the next, and to set the limit before printing that first line. The test should then pin down three things: the file holds exactly the first line with no fragment of "refused", both refused lines are counted, and no SIGXFSZ ends the process or stays pending, for each kind of printing thread.